The flash command runs its button through its own copy of the click-and-scan-log logic. It skips the "not available for this servo" check that other actions get. I want flash to use the shared action path, while still accepting a flash whose log contains error-looking lines as long as the update-done line appears.

Today runAction refuses a disabled button with a message. It then scans the log lines added after `before`, returns false on the first line isErrorLine matches, and otherwise succeeds if successLine is empty or seen. runFlash clears host.errorShown, clicks, and looks only for kUpdateDone, returning kFailed if host.errorShown is set. It never looks at error-looking log lines. The flash log probably contains such lines during a normal update, so handing flash to runAction unchanged would turn good flashes into failures.

I'll give runAction an explicit parameter saying whether error lines fail the action or are tolerated. That is clearer than an empty or sentinel successLine. The header declaring runAction, and every existing caller, need updating to pass the fail mode. runFlash no longer resets or reads host.errorShown itself, so I still need to check whether runAction or the host covers that case. Tests should pin three things: a flash with an error-looking line plus kUpdateDone succeeds, a flash without kUpdateDone fails, and a disabled flash button is rejected.